The draw tests never let time pass while a dialog is open. In the real window, a message box or file dialog runs its own event loop, so the draw timers keep firing behind it. Stars can land on the ticket after the user has already agreed to discard it, and nothing checks that the user is asked again. A simple bet's star step is also untested against deleting the bet, against a press before the sweep, and against clicks on another board. I want these cases pinned as regression rows in the events-around-a-draw table.

The table-driven eventsAroundADraw test plays a list of words against a started program under a VirtualClock. So far the words cover presses, ticks, opening a file and a few others. Every modal the test desktop raises answers at once, and the clock stands still while it does. The real form behaves differently: its nested event loop keeps Timer1 and the other timers running behind the box. A draw that is under way can therefore finish its stars while the user reads "save changes?". In that case the earlier consent covered a ticket that no longer exists. The supporting desktop now queues milliseconds to spend inside the next modal and hands them to a callback, and VirtualClock gains runFor. Here I only need to connect passTime to clock.runFor and add the words that drive it.

The new vocabulary stays small and literal. "random" and "save" click the menus, and "save" is given a target path. "wait N" queues time for the next dialog. "cancel" and "no" queue answers, and "openfile" opens /m6.qlv. "delete" shows frmBorrar, activates it and accepts. "num2 N" clicks a number on board 2. "unpick" clicks the first selected number on board 1, scanning k from 1 while k is below NumerosPorTablero. "bet1 N" ticks until bet 1 holds N drawn numbers. That loop must also stop when the test has already failed, or a broken draw would spin forever. I prefer driving by drawn count over a fixed number of ticks, because tick counts would tie the rows to timer intervals and ordering.

For the modal rows, I first save a manual bet of size 6 so the ticket counts as clean. Then I start a random draw, press, spend 1100 ms inside the open's dialog, and answer either Cancel or No. Both spellings must end up asking again because the ticket changed inside the box. With Cancel the drawn bet stays, and with No it is dropped and the file loads. runFor deliberately skips the timer whose own tick opened the dialog. I probably rely on that so a handler is not re-entered mid-call.

The star-step rows pick stars 3 and 4 and start a simple random draw. They wait until bet 1 has 5 numbers, then either delete the bet, unpick two numbers and press, or click on board 2. Deleting must end the step. A press must end it before its sweep begins. A click on another board must leave the step on bet 1, not drag it along. I still need to check in the form code that the stop and ownership logic matches what these rows assert. The expected values are 0 and 0 with true, 0 and 2 with true, and 0 and 2 with true, and I will confirm each against the column meanings before trusting it.

The rows should pin the final state and the per-tick invariants. Those invariants are CeldaSorteo staying between 0 and 51 and the running-timer checks, which hold even while time passes inside a modal. Every message box and file dialog should be consumed exactly, because the desktop already fails on an unexpected box or dialog.